The builtin bindings that hash ciphertexts and identity points currently turn each group-element argument into a separate point struct before calling the note hashing routines. This duplicates the representation the argument decoders already produce. I want these bindings to pass the decoded G1 words straight through, so there is one point representation between the decoders and the notes hashing code, with no change to the hash outputs.

Right now arg_point calls arg_g1 and then repacks the two words into a notes::PointW, field by field from w[0] and w[1]. The callers id_hash_a2_body, identity_leaf_body and identity_leaf_salted_body take that PointW and hand it to notes::id_hash_a2, notes::identity_leaf and notes::identity_leaf_salted. The repacking copies data and nothing else. The notes side probably wants to accept the G1 word array directly. That would make PointW redundant on this path.

I'll make arg_point return Result<G1Words> and just forward arg_g1. I'll keep the helper rather than inlining arg_g1 at each call site, so the call sites still read as "point argument" and any later point-specific validation has one home. The locals become notes::G1Words. That assumes the notes header exposes G1Words under that namespace, either by alias or re-export, and it needs checking. The notes function signatures must change along with this, and so must any other callers that still build PointW. I'll leave arg_note_ct alone, since it builds CiphertextW separately. The word order matters: index 0 must still mean x and index 1 y, as PointW assigned them. A test should pin known hash outputs for id_hash_a2, identity_leaf and identity_leaf_salted so that a swapped coordinate or a changed encoding shows up.